The line pacer tests say they send frequency commands 10 ms apart, like a tuning knob being turned, but they actually push every command at once. That never tests how the pacer handles commands that arrive while earlier ones are still going out. The sends should really be spaced out in time.

Right now burstKeepsToTheLineAndTheLatestFrequencyWins calls rig.link.SendCommand forty times back to back, and otherLinesAreNeverDroppedAndKeepTheirOrder does the same with its mix of frequencies and other lines. Nothing lets the event loop run between calls. So the pacer gets the whole batch before a single byte can reach the pty, and collapsing the frequencies is trivial. The comment about 40 commands 10 ms apart, 800 bytes in 0.4 s, does not match what the loop does. A real burst arrives while the line is busy, and that is the case worth covering.

I wait 10 ms after each send with QTest::qWait, because it keeps processing events, so serial writes and the pacer's timers run between sends. A blocking sleep would leave the batch just as unbroken. The first test's clock now includes the send loop, so its assertions on elapsedMs probably need a look. The 2000 ms and 3000 ms CollectUntil limits start after the loop, and they still need to cover the slower feed, with some slack in case a busy machine makes qWait oversleep. The tests still pin down that the last frequency arrives, that non-frequency lines are never dropped, and that their order is kept.